Location 1's combination lock still has no picture for its board. The game places four switches in front of it, each of which can stand at one of five slots, but nothing behind them shows where a switch can travel or where its slots are. A player cannot read the lock's positions. The generated textures should include a board for this lock: a groove behind each switch, notched at each of its five slots, lined up with where the game actually draws the switches, and matching the other location 1 boards.

The generator already writes one picture per textured surface through writePicture and a function of (u, v). Examples are ladderBox for the remote's boxes, hatchGrating and wheelBand. Location 1's lock board has no such function, so it gets no texture. I want a new 512 by 512 picture for it, written alongside the others in main and listed in the file's header comment with what it shows.

The hard part is alignment. The board is 150 by 112 and sits 125 from the eye, while the game puts the switches 100 from the eye. Drawing grooves at the switches' raw coordinates would place them too close together on the farther board. I map u and v to board units centred on the middle, with v running downward so y is (0.5 − v). I then divide by 125/100 to bring the point into the switches' plane. In that plane the switches start at x = −16.528 and are 10.474 apart. The slots run from 5.507 up to 19.642, so their spacing is a quarter of that span, 3.53375. Rounding to the nearest groove and the nearest slot gives each pixel a candidate. I keep it only when the groove index is 0 to 3 and the slot index is 0 to 4. Without those bounds, stray grooves would appear past the fourth switch or notches outside the range of travel.

The groove is a thin dark stripe, within 0.9 of the switch line. It runs a little past the end slots, 1.4 beyond each, so the end notches do not sit at a blunt edge. The notches are pale bars, wider than the groove at 3.2 to each side and thin at 0.22. They are tested first so they draw over the groove. Everywhere else I reuse kLadderGround, so the board shares the background of the ladder boxes.

Whether the game's lock material already points at this file name probably still needs a look. A useful check would load the picture and confirm three things: a dark groove at each of the four switch positions, pale notches at the five slot heights, and plain ground between the grooves.